The drives module's public names are in Spanish: Unidades, TextoUnidad, RutaNativa, Tabla, Unidad, Instalar and the raiz field. Sibling modules such as sound, shell and notices already use English names like Install. Callers and tests should use one English vocabulary for drives too, with no change in behaviour.

In frmVerDrive::Form_Load, the drive combo is filled from drives::Unidades(). Each entry is labelled with drives::TextoUnidad. The first drive whose raiz holds a Palavrix folder becomes the initial choice. Elsewhere, callers turn data paths into real paths with drives::RutaNativa, and tests subclass drives::Tabla and call drives::Instalar. These names sit oddly beside sound::Install, shell::Install and notices::Install. I am renaming to All, DisplayText, NativePath, Table, Drive, Install and root rather than keeping Spanish aliases, because two sets of names would only spread further.

The logic stays exactly as it is. The loop still picks the first drive with a Palavrix folder and otherwise falls back to the saved one. Every caller needs updating: the help-opening code, image loading and its unreadable-image notice, and the test fixture's TablaPrueba override of All. Other users of these names still need a look. The existing Locator tests should pass unchanged apart from the field name and NativePath, which shows that behaviour is the same.